The simulated-USB tests only prove that a simulated module is discovered over USB, answers basic requests and re-enumerates after a restart. Nothing yet checks that the real link layer can run against such a module: open a USB link by serial number, synchronise, carry a query and its answer, and notice when the module goes away. Add coverage for that full path, so that regressions in link synchronisation or disconnect handling over USB surface in the simulator and not only on hardware.

The existing SimUsb test drives a SimModule through UsbTransport inside a qwemu::UsbTestbed. It checks discovery by serial, answers, and that a restart makes the module reappear under the loader serial. It never touches cLink, so the synchronisation handshake and packet round trip over USB are untested here. I will add a second test in the same shape. It builds a testbed, a module with serial 0x00C0FFEE and a UsbTransport, then calls cLink_CreateUSB with that serial. That needs the cLink and cPacket headers, and Quillwork_libusb_exit at the end as the first test does.

I am working from the premise that creation already starts and synchronises the link, so I assert a non-zero handle and status 2 straight away. I take 2 to mean synchronised, but I should confirm that against cLink. For sync requests I assert at least two and not an exact count. Two answers are enough to synchronise, and later requests may be drained without being sent, so an exact count would be flaky. Next I send a serial-number query of 0x03 0x49 0x20 as a packet of type 0x04, await the answer for up to 2000 ms, and compare the bytes, which should end in C0 FF EE. I destroy both packets so nothing leaks.

The last part is disconnect. Calling m.restart() unplugs the module. Then I wait up to 3000ms with m.waitFor until the link status leaves 2. Polling like this avoids guessing how long the engine takes to notice. The link has to be destroyed before the testbed scope ends.